The scalar path that turns device bytes into pairs through the `Oku.Ciftler` lookup table runs slower than it should. Each store into `Dest` may, as far as the compiler knows, change the table pointer, so it reloads the pointer after every store. The hot per-sample loop should avoid that extra load and produce identical output.

In the per-block loop, the `dort` lambda reads eight bytes from `In`, spreads the low bytes of each 16-bit sample with a mask and a multiply by 0x0101, and then copies two 4-byte entries from `Oku.Ciftler` into `Dest`. It reaches the table through `Oku` every time. `Dest` is written through memcpy, so the compiler probably cannot prove those stores leave `Oku.Ciftler` untouched. The likely result is a reload of the table pointer after each 4-byte store, inside a loop that is already scalar on purpose to keep the indices out of vector lanes.

The fix is to read `Oku.Ciftler` once into a local const pointer before the lambda and index through that. Nothing in the block writes `Oku`, so reading the pointer once gives the same values. Adding restrict to `Dest` would also work, but it is more invasive and would make a promise about the other parameters too. A comment should say why the local exists, so nobody folds it back into `Oku.Ciftler`. The output has to stay byte-for-byte the same, so a test should compare converted blocks against a reference conversion, including the 0x00 and 0xFF byte values.